Several Qt-side files each carry their own private copy of the same UTF-8-to-QString helper. I want one shared helper beside the UI text helpers instead. In the serial-port code, the system-charset helper's name should no longer read like a Qt local-8-bit conversion.

Today the CSV error texts, the printed channel sheet, the transfer report texts and the view's shared header each define their own `fromUtf8` or `FromUtf8`. They all do the same thing: `QString::fromUtf8` over the data and size. I am moving that into one inline `FromUtf8` taking a `std::string_view` in the UI text header. The view header then includes that header, and the other files call the shared one. Because it takes a view with an explicit size, callers that pass `std::string` or string views keep working. The text need not be null-terminated. Behaviour should not change, so a test only needs to pin down that non-ASCII channel names and CSV cells still come through unchanged.

The serial-port helper `fromLocal` is different. It produces UTF-8 `std::string` from the user's charset through `Charset::User().ToUtf8`. It does not produce a QString. Next to `FromUtf8`, "local" invites confusion with Qt's local-8-bit conversion. So I am renaming it `fromSystem`, which matches its comment about the system speaking the user's charset. It keeps returning `std::string`, because the `OpenFailure` fields it fills (`detail`, `group`, `ownerName`) are `std::string`. A test could feed a non-UTF-8 owner name into `openFailure` and check that it arrives as UTF-8.